Elements in a band always draw in the order they were added, with the last one on top. There is no way to restack them afterwards, for example to put a logo over a label or a framed code beneath it. Report authors need to bring an element to the front or send it to the back without rebuilding the band.

A Band keeps its elements in elements_, a vector of unique_ptr, and that order is the paint order: the last element draws over the others. Only remove looks an element up by address, using an inline find_if. I want two public calls, bringToFront and sendToBack, which users call with the element itself. Both need the same lookup, so I am pulling it into a private locate that returns the iterator, and remove will use it too. Restacking is an std::rotate that moves the element to the end or to the start while the others keep their relative order. An element that is not in the band is simply ignored, unlike remove, which reports false. The test adds three elements, checks the page item order as logo, name, code, then restacks and expects code, name, logo.

While I am in Band, the enabled check, beforePrint veto, layout and afterPrint sequence is duplicated in Paginator::printFixed and Section::printBand. It belongs on the band as print, which takes a callback to place the block, and both callers shrink to a single call. Separately, writePdf and printPages repeat the page loop, so I am sharing that as drawPages.